The published web page of a season carries only the tables. The chart of places is shown in the window and can be drawn as a separate SVG from the command line, but a reader of the exported HTML page never sees it. The whole season's HTML page should carry the chart of places after the tables, inline so the page stays one file. It should scroll sideways on a narrow screen and print on a landscape page of its own. The page must stay well-formed whatever the team names are. A table with no calendar, or with no round played, gets no chart and no trace of one.

Today placesChartSvg takes the whole League plus a PlacesHistory, but it only reads league.teamNames for the polyline titles and the end labels. It escapes those names with a local helper, escaped, that wraps toHtmlEscaped. To put the chart on the HTML page, the publication needs to carry what the chart needs. Carrying a whole League inside a Publication would be heavy and would tie the page writer to the season model. So the SVG writer should take just the names, as an array indexed by team number with index 0 unused, matching how the league holds them. A small struct of names plus the history can then ride in the publication as an optional. A publishedChart(league) helper builds it once, and returns nothing when placesHistory yields no rounds. That matches placesChartSvg returning empty for no rounds, so the page never gets an empty figure.

Names go inline into XHTML-like markup that has to parse as XML. So I'll use the page's own htmlEscaped instead of the local wrapper, and the chart escapes names the same way the tables do. That means including htmlpage.h here. htmlpage in turn includes placeschart.h for the writer, but only in its source file, so there is no cycle in the headers. The callers of placesChartSvg change too: the command-line chart passes league->teamNames, and so does the overtime test. The window's painting declaration that took a League probably needs a look along the same lines.

The page writer appends the chart style only when a chart is present, so pages without one keep their exact bytes. It writes the figure after the last table. The export attaches the chart only to the whole season's publication, not to a single table and not to CSV. A test should check three things across two rows, one with rounds played and one with the calendar cleared. The page stays well-formed with a name containing markup characters. Exactly one svg follows the closing div inside the figure with its caption. The word "chart" is absent when there is no chart.